The list of runtime files to copy, and the folder each one comes from and goes to, is written out separately in Compile, Preview and the command-line copy. These copies can drift apart. All three paths should copy the same runtime files, in the same order, from one definition.

In copyRuntime I walk kRuntimeFiles, build the source with programPath(appDir, "java/" + name) and copy it under the bare name. Compile builds its own list from AppDir + "/java/" + name into FileDir + name. Preview adds each runtime path through its own helper. So three places each decide where the runtime lives and where it goes. Compile joins the path by hand, while the others use programPath, so the sources may not always match. I want a single runtimeCopies(appDir, folder) beside kRuntimeFiles that returns FileCopy pairs in the order of that table. All three callers will use it.

Here I loop over those pairs. Each copy still goes through the local copy lambda, with fileNamePart(c.target) as the name. A missing source is still reported by its full path and then skipped, and ok stays untouched in that case. Compile passes the pairs straight to copyEach, and Preview starts its list from them. A test should check the order, the sources and the targets, including how the folder and the name are joined.